Writing real-valued fields into the declaration image goes through an out-of-line call that wraps every conversion in a try/catch, even though overflow almost never happens. The hot path for each real field should stay cheap, while an out-of-range value still raises the same descriptive error naming the value and field.

Right now ImageWriter::Real is defined out of line. It calls DoubleToReal6 inside a try block and, on DataError, rethrows a new DataError whose Greek message carries the value (printed with 17 significant digits) and the field path from path_.Name. So every real field costs a non-inlined call plus exception-handling setup, and failure is reported by unwinding through a catch only to throw again. I want Real inline in the header. It will use a non-throwing TryDoubleToReal6 that reports failure, and on the unlikely branch it will call a [[noreturn]] const helper, ThrowOverflow. That keeps the message-building and QString code out of the inline body. I'm not going to inline the existing try/catch, because that would spread the QString formatting into every call site.

TryDoubleToReal6 has to exist with the same range rules as DoubleToReal6. That needs checking, because the two must agree on exactly which values fail. A test should feed an out-of-range value and check that the error text still names the value and field as before, and that in-range values produce the same bytes as now.